Printing from the result window produces a one-page data sheet that picks its own scale and has its own layout. The exported drawing is now a proper issued sheet, on A4 portrait or A3 landscape with its own frame and scale. The two no longer agree. Print preview should show that same sheet, on matching paper, followed by the row's values on as many pages as they need. A row that cannot be drawn should show a clear reason and not open a preview. The window's action labels, dialog captions, filters and messages should also be translatable.

Today `ResultActions::print` fills a `PrintDocument` with a title and a `paintPage` lambda that calls `paintDataSheet` and returns false, so there is always exactly one page. `paintDataSheet` works out its own layout: it walks `standardScales()`, rebuilds the drawing at each candidate until it fits the room left by the tables and footer, then puts the title block and values underneath. The document sets no page layout, so the printer's default paper is used. The exported DXF is now built as an issued sheet with a fixed paper (A4 portrait or A3 landscape), a GB/T 14690 scale and a frame. The printed page is therefore a second, different drawing of the same row.

The fix is to build the sheet once, with `buildFlangeSheet`, and let the data sheet paint that sheet instead of choosing a scale again. In `print` I build the sheet after creating the document. I set `document.layout` from `dataSheetLayout(sheet)` so the preview opens on the sheet's paper size and orientation. The lambda captures both the record and the sheet by value and passes the page index to `paintDataSheetPage`, returning its result, which probably says whether another page follows. That makes a multi-page document possible: the sheet on one page and the values table on the next. I could keep the old fitting loop and just call it with the issued scale, but then the scale logic would live in two places and could drift from the export again. The reworked data-sheet code paints the sheet at its paper size when the page allows and otherwise shrinks it to fit, so a smaller printer still gets the whole sheet.

Some rows may have no valid sheet at all. Building one and painting garbage is worse than refusing, so before building anything I ask `undrawableReason(*row.record)`. If it returns text, I show "未能打印：%1" with that reason and return without opening a preview. The export path calls `exportFlange`, which already reports a reason string through "文件未能保存：%1". Whether it uses the same undrawable check still needs a look, so that both paths give the same explanation.

For translation, the user-visible strings become `tr(...)`: the action labels, the export captions, the file filters and the save-failure message. `rowTitle` is a free function, so it uses `ResultActions::tr` to stay in the same context. It also switches from `kindChineseName` to `kindName`, which I expect returns the translated kind name. The print-failure message uses `QCoreApplication::translate("ResultActions", …)`, which is the same context written out in full. The translation source files will need regenerating for the new strings.

Several other pieces move with this and I should check each one. The data-sheet module drops `paintDataSheet` in favour of the page-indexed painter and a layout helper. The DXF test script now reads `$PLIMMAX` and `$PSVPSCALE` and checks that every sheet sits inside its frame. The CLI gains title-block entries. Any other caller of `paintDataSheet`, such as a PDF export path, has to move to the new API as well.

Tests should pin down four things. Printing an undrawable row shows the message and opens no preview. The document's layout matches the sheet's paper, A3 landscape where the sheet is A3. Painting page index 0 and then 1 gives the sheet and then the values, and stops. The title comes from the translated kind name. A check that the printed scale equals the exported sheet's scale would catch any future drift between the two.